The loop that splits the SAM's new-address data into entries cannot be exercised without a live port and card. It also does not itself cap how many entries it writes, even though the documentation promises that more than four blocks are not stored. We want the splitting of a raw UCS-2 buffer into the four address entries to be callable on its own, so it can be tested with handmade data. It must stop after the fourth non-blank block no matter what length the read reports.

Today ReadNewAddresses reads the data, then walks length / kBlockBytes blocks of 70 bytes. It converts each block with ConvertCardText, trims it with TrimTrailingBlanks, skips a block that is empty or a single blank, and copies the rest into entries[*count], bumping *count. Nothing in that loop compares *count with kNewAddressEntries. The four-entry limit holds only if the reported length stays within four blocks, and that depends on ReadData rather than on the loop. The loop is also tied to the device read, so none of its edge cases can be checked in isolation.

I'll move the loop into a function in the vantel namespace that takes the data pointer, a std::size_t length and the entries array, and returns how many entries it filled. The loop condition will also require count < kNewAddressEntries. ReadNewAddresses then just assigns *count from it after a successful read, and keeps its existing null-argument, port and read-failure handling. I'm exposing it through the header rather than a test-only hook because the contract is simple and worth documenting: entries are 71 bytes and zero-filled by the caller. Taking the length as a std::size_t lets the block arithmetic run unsigned without the cast the old loop needed.

A test should pin down several cases. Blank-only and empty blocks are skipped and do not use up a slot. A trailing partial block shorter than 70 bytes is ignored. A zero length yields zero. A buffer of five or more non-blank blocks fills exactly four entries and leaves the rest of memory untouched. The converted text also lands trimmed in successive entries.